The settings window gives no way to pick the form of the program.gcode file that laser engraving writes. Users should be able to choose between the Vexa form and standard G-code, and have the choice remembered. A file that has never had a choice made should stay untouched.

Today the settings window saves only the ratios, delay, optim flag, port and speed, all in one replace of cnc.ini. The raster run is gaining a standard export form beside the Vexa one, so the user needs a control for it. I'll add a combo, "Combo3", with Vexa and Стандартный, whose data values are "vexa" and "standard". It starts on Standard only when gcode_dialect already reads "standard", and its tooltip notes that milling, outlining and cutting always write standard G-code. The chosen form goes into the same single write, so the all-or-none promise still holds.

The tricky case is the default. I don't want every OK press to stamp gcode_dialect=vexa into files that never had the key. So I remember what the file held when the window opened. The key is written only if it was already present or the choice isn't "vexa". An empty gcodeDialect means the key is left as it is. The test should pin three things. A fresh OK leaves the key out. Picking Standard writes gcode_dialect=standard with CRLF, and reopening shows it. Switching back then writes vexa explicitly.